When a station handles a large batch (more than the paced batch size) and most targets are present, it does not reliably find them all within the wait. Every target's first probe goes out at the same moment. Probes to absent targets sit in the system while it resolves their hardware address, and they crowd out the frames of the devices that are there. A present device whose first probe is lost then waits its turn in a round that takes the number of devices times the paced interval. Every present device in a large batch should be found and updated promptly, and each silent target should still be probed.

Today, when `m_slots.size()` exceeds `PacedBatchSize`, `timingsFor` gives every cycle a `probeIntervalMs` of at least devices × `PacedProbeMs`. `arm` adds two single-shot timers per slot: a probe at `searchIntervalMs`, and another at `searchIntervalMs` plus the slot index × `PacedProbeMs`. So all targets are probed at once at the first tick. After that, a silent one is probed only in its turn, and the round can take several seconds with 200 targets. The existing test has just fifty devices present, and they are the last ones. With 150 of 200 present, the burst of 200 probes is too much. The probes to the absent fifty are held during address resolution and fill the socket, and a present device that misses its first probe may not be asked again before the 1.5 s wait runs out.

The pacing per device cannot fix this, because each `DeviceControl` decides on its own when to probe and none of them knows how many probes are already out. The limit has to be on the number of unanswered probes in flight, and only the station sees them all. So I want the station to own the probing of silent targets in a large batch. It keeps one queue of silent slots and sends at most `SilentProbesOut` (128) probes at a time. A probe frees its place as soon as any frame comes back. If a probe goes `SilentProbeHoldMs` (3000 ms) without an answer, I treat the system as having given up and freed it, and the target goes back to the end of the line. That keeps absent targets from starving present ones, and present ones are answered and leave the queue at once.

`DeviceControl` needs a way to hand probing to its owner. A negative `probeIntervalMs` can mean "probe only when the owner calls tick()". `startDiscovery` then stops its search timer and emits a new `probeWanted` signal instead of starting the timer. `discovering()` can no longer be read from the timer being active, so it becomes a flag that `startDiscovery` sets and `stopDiscovery` clears. The `cmdProbe` reply path must also switch to the usual search pace once a device answers, in the owner-driven case as well. Its check on the timer has to become a check on that flag.

A judged board being watched still uses the old slow pace of devices × `PacedProbeMs`. There only one board is quiet, so the queue is not needed. For this, `timingsFor` takes whether the batch is paced and whether the cycle is watching, and `arm` loses its single-shot timers. `Cycle` connects `probeWanted` to `queueProbe`. `queueProbe` ignores a slot that is already queued or has a probe out, and starts the probe timer at `searchIntervalMs` if it is idle, so the first probes still go out at the usual time.

Edge cases in `probeSilent`. Before sending more, it drops any probe whose slot is no longer silent: it answered, left Waiting, or lost its cycle. A probe that is still silent but past its deadline is requeued. Entries taken from the queue are checked again, because a slot may have answered or been probed in the meantime. The timer is then rearmed for the oldest probe's remaining time, with at least 1 ms. In `frameFrom`, an answer to a probe that is out restarts the timer at 0. That way the freed place is refilled only after the current frame has been handled, and never from inside the handler. The slots in the queue are raw pointers, so the `silent` check on each pass is what keeps finished slots from being ticked.

The test should use 200 targets with the first 150 present and a 1.5 s wait. It should check that all 150 present devices are verified and hold the file, that the other fifty come out as NoDevice, and that each silent target received at least one probe frame. The last check shows the bounded queue still reaches the tail of the line.